The text that explains how a file is reached through a link or hard links exists only inside the settings store. Other files the program guards, such as the metrics history, need to say the same thing, with wording that matches the settings messages.

Today `SettingsStore::open` builds its description with a private `reachedAs` helper in an anonymous namespace. It covers three cases: a link to a file that also has other names, a plain link to `place.path`, and otherwise "has other names too (hard links)". That last case is a fallback, so it is used even when `place` shows no extra names. Because the helper is private, any other user of `files::ownFilePlace` would have to copy the strings. I would rather have one shared function next to `ownFilePlace`, called `files::howReached`, that takes the same path and `OwnFilePlace`. Settings code calls it in place of `reachedAs`.

Made general, the function cannot assume another way leads to the file. So the hard-link case checks `names > 1` explicitly, and when neither condition holds it returns the bare path. In `open()` this branch probably only runs when the file is linked or has several names, so the settings messages should read exactly as before. I still need to check that guard.

The history service should probably start using the same helper. Its lock test now marks the other connection's database with `metrics_history::kApplicationId`, so that file is treated as the program's own.

Tests should pin all four outputs of `howReached`, including the bare path. They should also confirm that the "Settings Not Kept" text for a symlinked settings file and for a hard-linked one is unchanged.